When Browse is given a file that is refused as a genotype file but holds genotypes in a format the import reads (GENEPOP, STRUCTURE, VCF), the error box adds a hint to use File > Import genotypes.... Today the window code works out that hint on its own, by reading the file again, apart from the check that refused it. The verdict on what a refused file holds should come from the genotype-file check itself, so the hint always agrees with the refusal. The behaviour should stay the same: a STRUCTURE hint only for a STRUCTURE file name, and no hint for a damaged genotype file.

Today, after the genotype-file check refuses a file, `importHint(path)` goes back to the file. It calls `guessImportFormat(pathFromWx(path))`, treats an `ImportError` as "no hint", and maps the `ImportFormat` value to "GENEPOP", "STRUCTURE" or "VCF". For STRUCTURE it also checks the extension with `wxFileName`, accepting only str, stru and structure, because numbers in columns, or a damaged genotype file, also read as STRUCTURE from the content alone. So the window layer reads the file a second time and holds format rules that belong with the code that judges genotype files. That is why this file includes `import.h` and `wx/filename.h`.

I want `GenotypeCheck` to carry the name of the import format it found, empty when there is none. `importHint` then only formats that name into the sentence, and both includes can go. I prefer this to keeping the guess in the GUI: the decision lives in one place next to the check, and any other caller of the check gets the same answer. The fill-in belongs where the check is built, and it still needs writing there. It has to apply the same rules as now: an import error gives no name, and STRUCTURE counts only with one of those three extensions. The branch that reports a system error when the file cannot be opened gives no hint, and that stays so.

The Browse test should pin this down. A VCF file and a GENEPOP `.txt` still get their hints. The same STRUCTURE content is hinted as `lynx.str` but not as `lynx_str.txt`. A damaged genotype file is only refused, with no hint. Every case keeps the caption "Error in your input file".